The allocation, free and host-to-card copy entry points of the C interface are heavier than they need to be on their common path. Every call expands the fault-point check in place, and the shared bodies are forced inline. As a result, each entry point carries a stack frame and the card-creation check even when no faults are pending. The copy call also runs entirely under an exception guard. I want these calls to reach their bodies with as little overhead as possible, ideally as plain tail calls. Fault injection, call counting, first-use card creation and the returned error codes must behave exactly as they do now.

Each of the eight allocation and free entry points currently starts with QOBCRT_FAULT_POINT_CONST() and then calls mallocKind or freeKind. Both of those are always_inline, and both go through deviceAt, also always_inline. deviceAt loads g_card, calls the out-of-line firstCard when the card is still null, and returns the device through an out-parameter. qobcrt_memcpy is different: it wraps its whole body in guarded() and reaches the device through card(). So each of the eight allocation and free calls inlines the fault check, the card lookup, the out-parameter dance and the body. Probably that is what forces a frame and spills in each of them, even though the common case is just a counter bump, two atomic loads and a jump into Device::allocate or release.

I want the split to follow the rare paths instead. The counted part stays inline in each entry point: countCall(kIndex) and a single acquire load of g_faults_pending. When faults are pending, control goes to an out-of-line faultThen<Body>, which runs takeCallFault with the call's name and then the body. Otherwise the entry point tail-calls the body directly.

The bodies become ordinary out-of-line functions (mallocKind, freeKind and a new copyToDevice) that read g_card themselves. When the card is still null, a body hands itself to withFirstCard<Body>. That function makes the card under guarded() and, on success, calls the body again. I prefer this to keeping deviceAt and just un-inlining it, because the out-parameter and the combined return code are exactly what keep the callers from tail-calling.

The counter index comes from callIndexOf(__func__) as a template argument, with a static_assert against kCountedCalls. I still need to confirm that callIndexOf is constexpr and that evaluating it on __func__ in a constant expression is accepted by the compilers we build with. I also need to confirm it maps every one of these names, including qobcrt_memcpy, to the same counter the macro used. Otherwise per-call fault scheduling silently shifts.

There are a few edge cases. The re-entry in withFirstCard depends on makeCard() publishing the card into g_card before it returns; if it does not, the body recurses forever, so I need to check that. A failure to make the card must still come back as guarded's code, which withFirstCard preserves by returning rc when it is not rtSuccess. For memcpy, dropping the exception guard is only sound if Device::device, pin, and PinnedBlock's construction and destruction cannot throw. I believe that holds, but pin needs a look before I commit to the "nothing in it throws" claim. The copy's checks keep their order: invalid device first, then a null src, zero size or a direction other than kHost2Ddr as rtErrInvalidParam. malloc_app still passes flag 0. The literal arguments now need explicit uint32_t{...} so template deduction produces the parameter types the body expects.

Tests should pin behaviour rather than code shape. A fault scheduled on each of these calls must still fire by name and return its code, and the call counters must advance once per call whether or not faults are pending. The first call in a fresh process, made before any card exists, must create the card and still succeed; a forced failure during that creation must surface as its code. An unknown device must give rtErrInvalidDevice. Bad flag, null addr, zero size, null src and a wrong direction must give rtErrInvalidParam. A host-to-card copy must still land its bytes at the pinned offset.